The editor-opening test checks too much. Besides what its name promises (opening on the first category, closing storing the window, ending the modal hand-off), it also asserts the selected category index, the current site path and that no prompt appeared. This makes it brittle and hard to read. Trim it back to its stated purpose, in line with the wider pruning of over-specified tests.

The test opens the list editor, then checks the categories, the destination, the sites and the visibility of the two buttons. It closes the editor and checks the stored width and column widths. On top of that it asserts that selectedCategory is 0, that currentSitePath() equals siteFile(1), and that prompter.shown is empty. Those three checks pin down internals or incidental behaviour. Any change to how selection is tracked would break a test whose name is about opening and closing. Other suites are being pruned the same way: duplicate cases are folded or dropped, and tests are merged.

I drop only those three assertions and keep everything else. The sites row showing BBC already implies that the first category's file is loaded, so opening on the first category is still pinned. The modal and hand-off flags still prove that the flow ends. I still need to check that selection, site path and the absence of prompts are covered by other editor tests. If one is not, I keep it there rather than here.